Programs that copy a file with CopyFileA cannot run on this Windows layer, because the call does not exist here. It should copy a file's contents to a new name, replacing an existing file there unless told to fail instead. It should report the usual error on failure. The copy must also appear to the injected file faults and the recorded file calls as ordinary opens, writes and closes, so that tests can break a copy partway through.

The layer already offers MoveFileExA, CreateHardLinkA and the handle calls CreateFileA, ReadFile, WriteFile and CloseHandle, but it has no copy. I could copy the host file directly, as CreateHardLinkA does through HostPathOrFail. That would bypass the fault and recording machinery, which counts only handle-level operations. So I build the copy from those handle calls instead. I open the source with OPEN_EXISTING, and the target with CREATE_NEW when failIfExists is set or CREATE_ALWAYS otherwise. Then I loop over ReadFile in 65536-byte chunks until a read returns zero bytes. A short write counts as failure. Opening a folder as the source should probably fail in CreateFileA, which would keep the call to files only; that still needs a check. I capture GetLastError before closing, so the closes cannot overwrite the real cause. I restore it when the copy fails, and a failed close of the target also fails the copy. The declaration belongs in the header next to CreateHardLinkA.

Tests should pin several things down. The copied bytes must match the source. An existing target must be refused when failIfExists is set and replaced when it is not. A missing source must return FALSE. A fault injected on a write or on the close must make the copy fail with that error kept. In the walk test, I keep the result of Sections(counted) in a local before looping over its "calls" entry. Ranging over a member of the temporary probably leaves a dangling reference.